The shopper list does not reliably read back what it writes. A kept name, time, stock or price can hold bytes that are no GBK character, for example a name cut after a lead byte. The file writes each such byte as U+FFFD, and reading the file then refuses the entry. A list from an older build that holds other characters GBK lacks is refused outright. The list should keep such texts, write them, and read them back unchanged. Addresses must still name exact bytes. Separately, a relative XDG_DATA_HOME should be ignored, so the list's location does not depend on the starting folder.

Today `keptText` does two things to a text: it cuts it to `ShopperList::MaxTextBytes` with `gbkPrefix`, and it blanks control characters. Any byte that is no GBK character stays as it is. Scraped names often carry such bytes: a lone lead byte at a cut, an unassigned 0x80 or 0xFF, a lead byte followed by ASCII. When the list is serialized, those bytes come out as U+FFFD. On the way back in, `textField` encodes the string to GBK and insists on `roundTrips(gbk)`. The held bytes and the written text therefore disagree, and `entryOf` rejects the entry. So the list can write a file it then will not read.

My fix is to make the held bytes equal to what the file reads back as. For any non-ASCII text, `keptText` runs it through `gbkToUnicode` and back through `unicodeToGbk`. Each stray byte becomes the 0xFF that U+FFFD encodes to, then the result is cut to `MaxTextBytes` again. The alternative would be to keep the raw bytes and teach the writer to escape them. That changes the file format, and the simple idea that the file is just the text would no longer hold. The ASCII check avoids the conversion in the common case. Some cases need care. If a lead byte sits before a real character, it can pair with that character's first byte to form a different character. The trailing byte then stands alone and becomes U+FFFD. The byte count stays the same in each case I can think of, but I still cut again to be sure. Control characters are still blanked after the conversion.

On reading, `textField` drops the round-trip check for ordinary texts. A character GBK lacks, including U+FFFD itself, simply becomes 0xFF. This also keeps older files readable where a stock held something like € or an emoji. Addresses are different, because they identify table rows byte for byte. For them I add an `exact` flag. The decoded GBK must equal the JSON string, so U+FFFD is accepted as 0xFF and anything else lossy is refused. The size and control-character checks stay the same. Whether `roundTrips` is still used anywhere else needs a look before I drop it from this file.

`defaultPath` goes through `QStandardPaths::GenericDataLocation`, which probably takes a relative XDG_DATA_HOME at face value. The list would then live beside whatever folder the program started in. I'll read the variable myself and accept only an absolute path. Otherwise I fall back to `QDir::homePath()` plus `/.local/share`, which also covers an empty or unset variable. This needs `QDir` and no longer needs `QStandardPaths`.

Tests should be data-driven over several cases: a cut lead byte, 0x80, 0xFF, a lead byte before a character, a lone lead byte, and a lead byte before ASCII. Each case should pin the decoded kept name and the kept size. The serialized file should contain the replacement text. Parsing should give back identical bytes in every text field, and re-serializing should produce the same file. A separate test should parse € and an emoji in a stock as "\xFF \xFF". It should refuse an emoji address and accept U+FFFD in an address as 0xFF. For the path, a data-driven test should set relative and empty XDG_DATA_HOME values and expect the home fallback.